The resources X11 test carries its own private polling helper with a 30-second deadline and 1 ms checks. It duplicates the shared client's waiting utility only because the shared one always polls every 50 ms, which is far too slow for a test that waits hundreds of times. The shared helper should accept a faster poll interval so this test can use it and drop its duplicate.

Right now the test class defines a static `soon` that loops on a steady_clock deadline 30 seconds out, sleeping 1 ms between checks. It needs chrono, functional and thread includes just for that. `HelpServerClient::waitFor` does the same job but hard-codes a 50 ms step. Each round of the pointer-warping loop waits for a new trace line. At hundreds of rounds, a 50 ms granularity adds a lot of idle time. That is probably why the duplicate exists. Rather than keep two pollers, I give `waitFor` a third parameter, `stepMs`, defaulting to 50, so existing callers behave exactly as before.

The loop counts `ms / stepMs` iterations and then checks `done()` one last time. With 30000 and 1 that is 30001 tries. This bound counts iterations, not wall-clock time, so slow `done()` calls stretch the wait past 30 s. That is acceptable here. The call site keeps its "round i" diagnostic and trace output. A comment notes why 1 ms is used. Once `soon` is gone, the three includes become unused and can go. What the test must still pin down is that every hover round produces one more trace line.